When a command line is wrong, the error message repeats the offending word exactly as typed. A word holding control bytes or terminal escape sequences is written raw to stderr, where it can garble or take over the terminal. Such messages should show the word in a readable, printable form instead.

Text operands also have no length limit. A huge string is accepted and sent even though a stalled port may spend a long time on every byte, so an over-long text operand should be refused up front with a clear reason.

The usage text should also document exit code 7, which the tool now uses when a file cannot be written.

Every message that echoes a command-line word builds it by hand from the raw bytes. This happens in several places: the "(not '…')" tail in missing_word, "is not a number" in take_operand, the out-of-range message, "is not a baud rate" in take_option, and the unknown option or command message in parse_into. Whatever the user passed goes straight into a string that ends up on stderr. Nothing stops an escape byte, carriage return or other control character from reaching the terminal. That is the cause: user-supplied text is treated as printable.

Patching each site separately invites drift, so I'll add one small helper, quoted, that wraps a word in single quotes after passing it through terminal_text from the shared escape header. The report code already has to print call.shown to the terminal, and json_string is moving into that same header, so terminal escaping belongs next to it. I could reuse json_string, since it already escapes control bytes. But it adds double quotes and JSON \u escapes, which is the wrong style for a human-facing line and would change every message's look. The range message prints the operand name followed by the bare value, not a quoted word, so there I call terminal_text directly and keep its current form.

For text operands, take_operand currently rejects only an empty token. Anything else is copied into call.text. I'll reject a token whose byte length exceeds operand.max. The message will state the actual size, the limit, and the reason: a port that stalls may hold a write 100 ms a byte. The check applies only when max is greater than 0, because text operands probably leave max at zero today, and that must keep meaning "no limit" rather than "nothing allowed". The comparison uses token.size(), so the limit counts bytes, not characters. A token exactly at max passes. The empty check stays first. call.shown still receives the raw token before these checks, which is fine as long as the report code escapes it when printing.

The usage text's exit-code paragraph ends at code 6 with a full stop. I'll change that to a comma and add code 7 for a file that cannot be written, naming dump's FILE and a row of watch's --log. This matches the new file_failed value in ExitCode and the dump path that checks its output file before opening the port. The watch --log writer probably needs the same exit code, and that still needs a look. Any text operand that should be bounded also needs a nonzero max in the command table.

Tests should pin down several things. An unknown command containing an escape byte produces a message whose echoed word contains no raw control byte, and ordinary words still read 'word' as before. The number, baud, and missing-word messages escape the same way. A text operand of exactly max bytes is accepted, and one byte more is refused with the byte count in the message. An operand with max 0 still takes long text. The usage text lists exit code 7.